The split mode in the engine's options is a bare int, so any value can reach a run, and tests and callers write magic numbers 0, 1 and 2. The mode should be a typed value limited to the three real modes (by chapter, by size, evenly). The view has to hand over a proper mode.

Today CSekatoView::GetSplitOptions copies m_nSplitMode, the int bound to the radio group, straight into options.m_nSplitMode, which is also an int. Once the options field becomes the SplitMode enum class (ByChapter, BySize, Evenly as 0, 1, 2), that copy no longer compiles. I need an explicit conversion. I could cast directly, but the form's int is whatever the radio group holds. Clamping it to 0..2 with std::clamp before the static_cast means an out-of-range value, such as an unset group, becomes one of the three modes instead of an unnamed enum value. The radio buttons follow the enum's order, so the cast maps them one to one. This probably needs <algorithm> if it is not already included.

Every other place that sets the field with an int needs updating too. That covers the fuzzer, the engine tests using casts or named values, and the run-control test's comparison, which moves to QVERIFY because QCOMPARE has trouble with enum class. A test should confirm that a form set to chapter mode passes on ByChapter.